Each area keeps its own per-shop store and repeats the same setup by hand: a static map keyed by shop, a call to replay the shop's past, a lookup, then demo seeding on first use. The copies have already drifted, and at least one area answers without replaying the shop's past first. Every area should get its per-shop records the same way: past replayed first, records made once, and demo data seeded only on that first use.

Right now storeOf here keeps a static std::map of Store by shop and calls demo::ready(shop). On a miss it creates the entry with operator[]. A demo shop gets its products from seeds. Every shop, demo or not, gets catalog entries built from catalogSeeds, and added_product_id is filled only for a demo shop with an addedProduct, otherwise null. Several other areas carry the same pattern. One of them never calls demo::ready, so its shop's past is probably not replayed before it answers. I want one template in the demo namespace, storeFor<T>, that owns the map, calls ready, uses try_emplace, and hands a new entry to a fill callback once. A second overload with no callback covers areas that seed nothing.

This file's body then moves unchanged into the callback, which captures shop by reference. I keep ready before the lookup, as this file already does. The static map lives inside the template, so each instantiation has its own. Since Fill is a distinct lambda type per call site, each call site effectively gets its own map, which is fine as long as each area reaches its records through a single storeOf. Tests should check four things. A demo shop gets the seeded products and a catalog with added_product_id set. A new shop gets no products and null added_product_id. A second call returns the same object without refilling. The area that lacked ready now sees the replayed past.